Two problems occur when the show is started part way through. First, the after-soundtrack step runs a second time once the catch-up finishes, which undoes the state that the caught-up frames built. Second, a start beyond the end of the track, given in milliseconds or in bytes, makes the catch-up play an enormous number of frames that nobody sees. The step should run only once, and any catch-up should stop at the track's end.

Today `LoadAll` calls `presentation_.AfterSoundtrackStart()` right after `StartSoundtrack` returns. When a start position is set, `StartSoundtrack` goes through `CatchUp`. `CatchUp` already calls `AfterSoundtrackStart` where the stepped soundtrack begins and then pre-rolls the shots up to the start. The second call then lands after those shots and can reset what they changed. I plan to have `CatchUp` set a `caughtUp_` flag after its own call, and have `LoadAll` skip its call when that flag is set. That keeps the step where it belongs in each path. Moving the call out of `CatchUp` would put it after the pre-rolled frames, which is the bug itself.

For the second problem, only the milliseconds case currently probes the MP3. The bytes case takes `options_.start->value` as it is, so nothing caps it. I will always open an `audio::Mp3Decoder` probe, convert with `ToBytes(probe.format())`, and clamp to `probe.lengthBytes()` with `std::min`. Past its end the track holds its last position, so catching up further achieves nothing. This needs `<algorithm>`. One edge case: a byte start now depends on the probe opening. If the probe fails, `error` is set and no catch-up happens, the same as the millisecond case already behaves. I still need to check that `ToBytes` handles the bytes unit the way the raw value did.

Tests should check that a part-way start logs the after-soundtrack step exactly once, before the soundtrack start. They should also check that a start far past the end, in either unit, catches up only to the track's length.